When the clean-all action finds browsers still running, the code keeps its own private record of each one (display name and bundle identifier). It then rebuilds that list as anonymous string pairs before it asks the browsers to quit and waits for them. The pairs drop the field names, so it is easy to swap name and bundle identifier by mistake, and the copying adds noise. I want one named description of a running browser that both the alert and the quit-and-wait step use directly. What the user sees and how browsers are quit should not change.

At present `RunningBrowser` sits in the source file's anonymous namespace with `kBrowserName` and `kBrowserBndlID`. `browsersRunningAlert` reads the names from it. In `privScanCleanUpAllBlock`, though, the list `running` is copied into a `QList<std::pair<QString, QString>>` only because `quitThenClean` is declared with that type. The header comment has to explain that the pair is (name, bundle identifier), which shows that the order is a convention the type does not enforce. The struct cannot simply go into the `quitThenClean` signature while it lives in an anonymous namespace, because the private member is declared in the class header.

So I move the struct into `PrivScanBlocks` as a public nested type, next to `kCloseTag`, and delete the file-local one. `quitThenClean` takes `QList<RunningBrowser>`, and the caller passes `running` straight through with no conversion loop. `browsersRunningAlert` stays a free function in the anonymous namespace, so it has to spell the type as `PrivScanBlocks::RunningBrowser`. I choose a nested struct over a separate header type because only this class and its file use it. I make it public because a helper outside the class names it, and tests may want to build lists of it. The header comment no longer needs to spell out the pair order.

Inside `quitThenClean`, the structured binding `[name, bundleID]` still works on a plain aggregate with two fields. I change the lambda to capture `name = name` as an init-capture. That copies the string explicitly, instead of capturing a structured binding by name, which only some compilers and language modes accept. The `Waiting` bookkeeping, including the count of browsers left and the still-running list, stays as it is. A test should pin down that with several running browsers, `clean` is called exactly once after every quit callback has reported. It should also check that the still-running names match the browsers whose quit did not end, and that the alert still lists every running browser's name.